When the journal reads its run files and finds one that is damaged, or one that never recorded a run, it renames the file aside so the run is never lost, but it does this silently. The user sees the run disappear from the list with no explanation, and cannot tell that it has been moved or where it went. The user should be told with a warning whenever this happens. One damaged run should be named along with its new location. Several should be summarised once, with a count and the folder, rather than as a stream of dialogs.

Today `load` sees a damaged run file, or a file with no run in it, and calls `keepAside` when the run is not live. `keepAside` tries to rename the file with `renameNoReplace` to a `.damaged-` name stamped with the current time. It adds a numeric suffix and tries again when the target exists, up to the loop bound of 100. It returns nothing either way. `load` returns `std::nullopt` and the run simply vanishes from what `runs()` or `run(id)` hands back. Nobody learns that the file moved, or whether the move worked at all.

First, `keepAside` has to report its outcome. I will have it return the target path on success. It returns an empty string when the rename fails for a reason other than "already exists", or when it runs out of attempts. I only want to report runs that actually moved. If the rename failed, the file is still at its old path, and telling the user it is somewhere else would be wrong.

Showing a message box from inside `load` is the obvious shortcut, but `runs()` calls `load` once per file. A folder full of damaged runs would then throw one modal dialog per file. So `load` only records the pair of original path and new path in a member list, `keptAside_`. A separate `reportKeptAside` runs once at the end of `runs()` and at the end of `run(id)`. With exactly one entry it uses the single-run string, formatted with both paths. With more than one it uses the plural string with the count and `folder_`. In every case it clears the list, so a later reading does not report the same files again. The two string IDs, 33139 and 33140, are local constants here. The matching resource entries still need to be added and checked, and I want the formatting to go through `FormatId` and `GetMessagePresenter` with `MB_OK | MB_ICONWARNING`. That means including the messages and format headers.

In the header, `reportKeptAside` is a private method next to `load` and `settle`. The vector of string pairs needs `<utility>`. A live run that is damaged is still skipped, because the `!run.live` guard stays in place. `run(id)` returns early for an empty id or one containing a slash, before any load, and so never reports anything. I should probably check whether any other caller of `load` exists that would leave entries in `keptAside_` until the next reading.

Tests should cover several cases. One damaged file gives one warning naming both paths. Three damaged files give a single plural warning with the count 3. A rename that fails leaves no entry and produces no message. Calling `runs()` twice in a row reports only on the first call, since the file has already been moved and the list cleared. A healthy folder shows nothing.